In the scheduler, each edge gets an identity built from its statement pair and its projected constraint rows. Edges with the same identity are treated as satisfied together and share one representative. Today that identity is text made by printing the numbers into a stream. This costs formatting work on every edge. It also makes the comparison depend on how the values print, not on the values themselves. I want the edge identity and the representative lookup to compare the actual numbers directly, with exactly the same grouping of edges as before.

Right now `Scheduler::edge` builds an `std::ostringstream`. It writes the source and target statements, then each row from `projected->to_matrix(...)` (with the counters and the eps parameter selected), separating rows with ';' and entries with spaces. The finished string goes into `edge_key_[e]`, and `representative` maps those strings to the first edge seen. It works, but every edge pays for formatting and for string comparisons. Whether two keys are equal also rests on how `Value` is printed.

I'll turn the key into a flat `std::vector<Value>` and change both `edge_key_` and the `representative` map to use it. Flattening needs care. Once the separators are gone, row boundaries are lost, so two different matrices could flatten to the same sequence. To avoid that, the key starts with s, t and the row width, then holds every row's entries in order. The row width is the size of the first row, or 0 when there are no rows. I assume all rows from `to_matrix` have the same width, which is probably true since they share one column layout, but I should confirm that. With the width and the total length known, the row count is fixed, so the key is unique. A vector of vectors would also work, but the flat form is cheaper and still compares by value. The `<sstream>` include may then have no other users in the file, which needs a check.

Other code that reads `edge_key_` or looks things up in `representative` must switch to the vector type. A test should confirm that two edges of the same statement pair with identical constraints still share a representative. It should also confirm that edges whose matrices contain the same numbers in a different row shape stay apart, and that the empty-matrix case gives a stable key.